The Connecting window is owned and shown by the instrument link itself, so the tests have to reach into the link to show and check it. The main window should own that window and show it while a handshake runs. The link tests should still be able to confirm it comes and goes at the right times.

Today the link holds `frmComTest`. The handshake tests call `showCentred()` on it through `test::probe` before `startHandshake()`, then check `isHidden()` or `isVisible()`. Once the main window owns the window as a `unique_ptr<TfrmComTest>`, the link will only signal `handshakeStarted` and `handshakeEnded`, and it will report its failures through `failed`. The fixture then has nothing to probe, so it needs to stand in for the main window the way it already does for the failure boxes.

I am adding a `connectingShown` flag to `LinkFixture`. The constructor's handlers set it on start and clear it on end. They also assert that a handshake never starts while one is already running and never ends without having started. The fixture sends `failed` to `ui::showDefaultError`, matching how the main window shows it. The tests stop showing the window by hand. They check `connectingShown` instead: it stays true during the retries and is false after a timeout, a port close, or success.